The viewer can export a still PNG, an SVG or an animated GIF, but there is no way to hand someone the tumbling scene itself, playing in a browser with nothing else installed. I want an --html FILE export that writes one self-contained page showing the scene turning as the viewer would: same settings, same starting random turns, same depth cue. The page should name the scene by its file name, without the folder. It should fail the way the other exports do, with one line on standard error and no half-written file left behind.

Today run_export handles --png, --svg and --gif. Each writes through write_file, which opens a platform::AtomicFile, runs the writer callback, and then commits or discards. The reason for a failure comes from errno. errno is cleared before the callback, read again afterwards, and falls back to "the picture could not be encoded" when it is still zero. A refusal from the atomic file is reported in its own words. This works, but the errno juggling is fragile. An HTML page is a fourth caller, so I want a single place that does open, write, commit or discard and hands back what happened. I plan to call platform::write_file_safely and read its SafeWrite result: the outcome, a refusal text when the outcome is kRefused, and a saved error number. The message line on stderr stays exactly as it is, and the same three kinds of reason come out in the same order: refusal first, then the system error, then the encoding fallback.

The page is the new part. The pictures are drawn at one frame and one size. Before drawing, run_export resizes the framebuffer, centres the view and replaces viewer.settings.size with export_size(...). The page scales the figure to its own browser window, so it must not see that scaled size. I therefore copy viewer.settings into settings_in_force at the very top of run_export, before anything is touched. The seed needs the same care. The picture exports move to the asked frame, which probably advances viewer.random, so I take viewer.random.state() first as well. That lets the page start its turns where a plain run would start, whether or not --png or --gif came before it on the same command line.

The page content is a scene pointer, the settings copy, the seed, viewer.depth_cue and a display name. html_page builds the text and write_file writes it with fwrite, so it gets the same atomic behaviour and the same error line as the pictures. A failure returns kViewerExitNoPicture, as the other exports do. The name comes from settings_in_force.file. I resolve it case-blind with resolve_case_blind so it matches the file the loader actually opened, then strip everything up to the last slash or backslash. "-" is a special case and becomes "standard input", since there is no file name to show.

While I am in here, the SVG export builds the whole document in a string and only then writes it. A streaming write_svg that writes straight into the FILE fits the callback shape better and avoids holding the whole document in memory. The image and file helpers also move to their new image/ and os/ headers, and errno is no longer needed, so <cerrno> goes.

Elsewhere, the options need an html field. exporting() has to count it, but --frame and --size must stay tied to the pictures. That probably means a separate exporting_pictures(), with the checks that tie --frame and --size to a picture export using it rather than exporting(). A bare --html, or --html= with nothing after it, must be refused with the option named.

The tests should cover several things. --html is parsed in every joined and apart form, and it counts as an export without counting as a picture. --frame or --size with only --html is refused. A page written from standard input is named "standard input". The page's seed and size must not change when a --png or --gif export runs first in the same invocation. A write into an unwritable path must print the usual single line and leave no file.